When OpenBLAS's own threads start late, under memory limits the checked multiply and the modp bundle route can spin instead of failing cleanly. A late thread takes one of the pool's reserved buffers. The memory-limit sweeps should catch this at the limits where it shows, which may lie close together, and the runs should end with their proper status.

Today sweep_address_limits runs the command under ulimit -v, starting at 256 MiB and rising by a fixed 128 MiB up to 8192. Each run is killed after hang_seconds. It requires that fault_of accepts every run and that some own failure comes before a success. The fault is in init_pool. It reserves OpenBLAS buffers for workers + 1 and only then calls openblas_set_num_threads(1). Setting the thread count starts OpenBLAS threads, and one of them can take a reserved buffer. A worker's FP64 or block product then spins. The fix is to set the thread count before the reservation.

A 128 MiB step can step over the narrow band of limits where the fault shows. So I'm making the step a parameter, step_mib, defaulting to 128 so existing callers keep their behaviour. The new late-thread tests pass 16. Both test fixtures' sweep helpers need to pass the step through. The modp helper also needs a launcher prefix for env LD_PRELOAD with a library that delays threads, probably built elsewhere as KORVANE_LATE_BLAS_THREADS. Finer steps mean many more runs, so the timeout matters.